The three ring logs (RF/FPI, system events and communication events) and the lock that guards the RF log are process-wide globals today. Every caller, including services and tests, shares one hidden copy. A test or service cannot hold its own logs, and each test has to remember to wipe the globals before reopening them. I want the logs and their lock to belong to whoever opens them and to be handed to the functions that use them. The on-disk format and the crash-safety guarantees must stay exactly as they are. The SIGKILL crash test must still prove that nothing saved is lost.

In this crash test, `append_record` writes straight into `logs::system_event_db_append`, `logs::comm_event_db_append` and `logs::rf_fpi_db_append`. For the RF log it takes `core::rf_log_lock` from "core/locks.h". It reads `logs::rf_fpi_db.header.head` before and after the append to tell whether a record was actually written. `open_logs` resets the three global `ring_log` objects to a default value and then calls the three init functions. The forked `child` works on its own copy of those globals after the fork. The parent prefills through them, and later reopens them to compare each header's count and tail with what it read from disk. It also runs the CSV exports against those same globals.

The log API now takes the set of logs as an explicit argument, so this file has to follow. The rf lock lives next to the RF log it protects, which means `core/locks.h` is no longer needed here. I thread a `logs::log_stores&` through `append_record` and `open_logs`. `child` builds its own `stores` after the fork, and the parent test body builds one as well. I could keep a global and only hide it behind a reset helper. That would leave the shared state in place, and it is that shared state that forces every test to clear it by hand. An owned object passed by reference makes each user's state explicit. It also fits the other callers that change alongside, such as the CSV and ring log fixtures that hold a `log_stores` member, and the fuzz environment that hands its stores to `rf_service_object`.

One subtlety is that the parent reuses the same `stores` object when it reopens after each kill. `open_logs` must therefore keep assigning `ring_log{}` to each member before calling the init functions. Otherwise stale in-memory headers from the prefill or an earlier trial would be compared instead of what init reads from disk. That reset also clears the `sync_writes = false` the parent sets for prefilling. This is probably intended, though it deserves a look. The RF head check must stay under `stores.rf_log_lock` so it still measures exactly one append. The RF CSV export keeps taking the same lock, now from `stores`.

`fpi::fault_counter_load(dir)` and `fault_counter_get_stats` still go through their own interface, and I leave them alone. This file's use of them does not change. The report protocol on the pipe, the `alarm(30)` guard, the sequence numbering and the prefill bookkeeping in `saved` all stay the same. Only the way the logs are reached moves.

Beyond this file, every caller of the init, append and export functions needs the new argument, and anything that took `core::rf_log_lock` for the RF log has to use the lock in the stores instead. The CSV export test's function-pointer table now has the signature taking `log_stores&` first. The ring log tests reset `stores.system_event_db` instead of the global before they reopen.

The test should keep pinning down what it did before. After a SIGKILL at any moment, the reopened headers' count and tail match what is on disk. Fault totals match what the child reported as committed. The exported CSV row counts equal each log's header count, and nothing is printed to stderr. Because each process and each test now opens its own stores, passing these checks also shows that no test silently depends on state left in shared logs.